The help window test claims the edit field is read-only, but it only checks the field's own `ReadOnly()` flag. It never confirms that a user typing into the native widget leaves the text unchanged. The test should prove read-only behaviour as the user sees it.

Right now `FillsTheWindowWithATwoPixelOverhangWhenResized` asserts `EXPECT_TRUE(w->EditField1->ReadOnly())`. That only reads back a property on the wrapper. If the wrapper's flag ever stops reaching the underlying Qt widget, the test still passes while users can edit the help text. I'd rather check the behaviour itself. I'll record `EditField1->Text()` as a `std::string`, send real keystrokes with `QTest::keyClicks` to `NativeWidget(*w->EditField1)`, and then require the text to equal the saved value.

This needs `<QTest>` included. The test target probably also has to link the Qt Test module, which I still need to check. One possible weakness is that the key clicks could be ignored because the widget lacks focus rather than because it is read-only. `keyClicks` sends events straight to the widget, so I expect the check to mean something, but it's worth confirming. The geometry assertions around this check stay as they are.